Console::setScreenColours reaches straight into the process-wide interrupt handler to set the restore sequence. That means a test or a batch run cannot see, record or suppress what an interrupt would write. The console should tell a replaceable receiver, or no one at all, instead of the global.

Right now setScreenColours calls the free function setInterruptRestoreSequence from platform/interrupts.h in two places. The first is when colours are switched off, where it passes an empty string. The second is after a scheme is applied, where it passes exitColour minus its first character if the exit colour is on, and an empty string otherwise. Because that function is global signal-handler state, every Console, including the ones built in tests, changes process-wide state, and no test can check which sequence got set.

The platform header now has an InterruptHandling interface with setRestoreSequence, and Console keeps an interrupts_ pointer that tellInterrupts sets. I will route both calls through that pointer and guard each with a nullptr check, because nullptr means no one is told, as in batch runs and tests. Once that is done the include of interrupts.h can go. SignalInterrupts forwards to the old function, so real runs behave as they did before. Wiring Platform::interrupts into the console probably still needs a look. A test with RecordingInterrupts should check that switching off records "" and that choosing a scheme records the exit sequence without its carriage control.